When a profile is imported, any setting the file doesn't carry and the open pages never read is probably left with no value, so Save sends it empty. The import should fill those gaps by reading them from the scanner, while the file's values still take precedence.

Today, when a SettingReader has a source map, Get looks the key up only in that map. A missing key, or a value that doesn't fit the buffer (the buffer keeps a byte for the terminator), goes into failed_. The GetSetting path runs only when there is no source at all. For an import that's wrong, because the merged map should act as a scanner holding the file's settings on top of whatever the scanner already holds. A key the map lacks should then be read from the scanner, not counted as failed.

I'll move the scanner branch into its own GetFromScanner and add a flag set through a second constructor tagged MissingFromScanner::kRead. When the flag is set, a key absent from the source goes to the scanner. A key that is present keeps the existing too-long check and records its value in values_. The plain source constructor behaves as before, so other callers are unaffected. I'm not just falling back whenever the source fails, because a value in the source that is too long must still fail, exactly as the scanner would fail it. A test should cover three cases. With the flag, a missing key is read from the scanner. Without it, a missing key lands in FailedKeys. With or without the flag, an oversize source value still fails.